When a mail check fails, the tray balloon says only "Connection error" for that mailbox, so there is no way to tell a refused connection from an authentication failure. The tray icon's tooltip should show the time of the last check and, for each mailbox, either its count or the actual reason it failed. That way the user can diagnose problems without opening anything.

Today CheckPass::run walks the mailbox list, and checkMailbox catches every std::exception and keeps nothing from it. A connect failure becomes the name plus the catalogue's Error7 line. A failure while counting returns nothing at all. The count goes straight into the caller's total. Once the pass ends, the pass retains nothing, so the tray has no source for a richer tooltip. I'll have the pass keep a small record of its last run: the time, then per mailbox its name, its count, and a readable failure reason. I'll split checkMailbox so an inner countMailbox fills one entry. The outer function then appends the entry and adds its count to the total. That keeps the balloon lines exactly as they are.

The reason comes from the existing failureText helpers: NetworkError goes through its own overload, anything else through what(). The report resets only once the pass is past the schedule and connection tests, the same point where I fire a new started callback. The tray can then show "Checking mail..." and disable menu items. A pass that never reaches the servers must leave the previous report alone. The test should pin down several things. Started fires once, and the report time is the clock's. A skipped mailbox gets no entry. A refused mailbox records "Connection refused". A later offline pass keeps both the report and the started count unchanged. The tray's tooltip builder and controller wiring change alongside.